Once a crash report send starts, it cannot be stopped. Bundling, the service challenge and curl's upload run to the end, however long a large archive takes on a slow link. Closing the helper window also waits for the send to finish. I want the user to be able to stop a send at any stage. The report should stay on the machine, and the crash folder should be left as it was before the send, except for a record of the attempt. That record should read as a failed attempt with a clear message, so the report is not retried automatically.

Today `sendReport` takes only the crash id, the bundle context and a progress observer. The local `makeArchive` wrapper calls `makeUploadArchive` with an empty cancel argument, and `CrashUploadClient::uploadReport` gets no way to stop either. Once started, the send goes until the upload answers. `startSendReport` wraps it in a `QtConcurrent::run` on the global pool and relays progress to a receiver with queued calls. The window's destructor then has to wait on that future, because the worker holds a pointer back to the window.

I will give `sendReport` a `JobControl` and pass its cancel flag to the two long steps. `makeUploadArchive` already accepts a cancel flag, so I drop the wrapper and call it directly with `control.cancelFlag`. After it returns I check `control.isCancelled()`. That check matters even when an archive path did come back: a stop that arrives just as zipping ends should not go on to the network. The upload client gets the flag too and reports `UploadOutcome::Cancelled`, which I check for straight after the call. The switch over outcomes still has to name `Cancelled`. I put it with the failure cases, although it can never reach there.

Both stop points go through one path, `cancelledSend`. It first removes what the send produced: the archive, the exports directory and the bundle directory. Then it reloads the state and records the stop. It stamps the attempt time, clears `uploadQueued`, sets the outcome to "failed" with the cancel message, and clears the prompt suppression. Finally it reports a Failed stage at 100 and returns `SendOutcome::Cancelled`.

The removal is careful. It only deletes the archive if that path is a plain file, and only touches the directories if they are plain directories. The exports directory goes with a plain `rmdir`, so it is removed only if empty. Anything the user put there survives. For the same reason, state writes go through `writeJsonAtomicallyInside` with the crash folder as the bound, instead of the bare `writeJsonAtomically`.

On a successful upload, `control.prepareRemoval()` is called just before `deleteReport`. This probably lets whatever runs the job know that the folder is about to go on purpose, so it does not treat that as a fault. How `JobControl` does this still needs a look where it is defined.

`startSendReport` goes away. Threading and relaying progress now belong to the window's new report session and its job machinery, which can cancel instead of blocking the destructor. The window gains a cancel button for the send. The curl side needs a stall bound in place of a fixed timeout. Its override through `QL_UPLOAD_STALL_SECONDS` lets tests shorten it.

Tests should cancel at each stage: while bundling, during the challenge, and during curl's submit, with the service answering slowly. After each stop, the state should show a failed outcome with the cancel message and `uploadQueued` false. The folder should still exist, with no archive or bundle left in it. A separate test should pin that "started" is already recorded when the 5% Preparing progress fires, before any bundle exists. That way a helper killed mid-bundle still leaves a trace of the send. The old background-send test goes with `startSendReport`.